Producing the twelve summary grids on a large store is slow, because every record's posted columns are read and posted on a single thread. I want the run to read the records on two threads and combine what each part posted. The figures must stay exactly what posting every record in store order gives, down to the last bit, because the survey compares them to its own. That includes fractional funds spread through the store and whole amounts so large that their sums round. A run that finishes faster but drifts in the last digit is not acceptable.

Today `ComputeSummaryGrids` lives beside `RunAllSummaries`. It reads only the columns from `PostedColumns()` through `store::WalkColumnsOfAllRecords` and posts each record into all twelve grids in store order. When it finishes, it moves back to the first record. Its test builds 1500 demo projects plus one record with fractional funds, posts every whole record by hand, and compares the cells. That checks column trimming but says nothing about threads. A store that small probably never reaches the parallel read path at all.

The record set can already read on two threads underneath. `VisitColumns` still hands rows over one at a time in set order, so the posting stays serial. I plan to add a `ScanColumns` that hands each position to the caller on lane 0 or lane 1. Each lane then posts into its own set of grids, and the run joins the two sets at the end. The catch is the join. Double sums depend on the order of addition. Values like 0.1, 0.3, 7.7 and 1e-3 added in a different grouping can differ in the last bit, and whole amounts past 2^53 plainly round. A naive "add the lanes' grids together" would quietly change figures.

So the split must only be used when it is provably the same as store order. When the sums cannot be held exactly, the run has to fall back to posting in store order. I keep that serial path callable in its own right, as `ComputeSummaryGridsInOrder`, so tests can set it beside the two-lane result. Moving the grid computation into its own `summary_grids` header makes sense, and the run file keeps only the workbook loop with a shared step count. The progress step total becomes `SummaryRunSteps` and has to stay the same figure `busy.Progress` used before. The record set's existing callbacks gain a lane argument they simply ignore.

The edge cases sit in the scan more than in the summaries. A pending edit has to be written back first, or one lane would read the stale row. A row deleted from the table after the set opened must still show up once, as an empty record on lane 0 after the scan, so the count of posted positions matches `Count()`. An empty store should still give twelve empty grids, and the run should still leave the first record current.

For tests, I factor the hand-made store-order posting into a helper and compare every cell exactly. One test uses 6000 demo projects plus 70 records cycling through fractional funds, so both lanes see fractions. It checks the run, then the position, then the in-order function against the same expected grids. A second test adds 2^53, 1e17 and forty small increments, where order changes the sum, and requires the run to match store order anyway. The record-set test pins down the scan itself: both lanes used, each position once, other columns empty, the pending name written, and the deleted row empty. The old `PostToStandardRows` test probably goes if that step no longer exists, which still needs a look.